A convex hull resting on a plane with one face nearly flat against it behaves wrongly. When the face is tilted by a tiny angle, still within the near-parallel tolerance, the hull settles with its lower side sunk into the plane, and it does not tip back onto the face. The depth every contact reports should be the true depth of the deepest vertex, whatever the feature detection decides. Hulls should then lie flat and never rest partly buried.

Right now LokcConvexPlaneIntersect calls cnvPolyhedronSupportFeature with kPlaneThreshold, and it uses the returned support value for the one separation that all contacts share, d - support + kPlaneThreshold. When a face is within the feature threshold of facing the plane, up to acos(0.999), about 0.045 rad of tilt, that value is the mean of two opposite corners. That is the depth of the face's middle, not of its lowest corner. The crossing points around the middle then hold the tilted hull at that depth, and its lower side sinks by as much as 0.045 times the face's half width.

The fix is to take the support directly as max of n·v over poly->vertices, beginning from -HUGE_VAL and using std::fmax, which needs <cmath>. With the separation measured at the deepest vertex, the hull is pushed up until the crossing points no longer reach under its centre of mass, so it tips back onto the face. I could try to correct the feature routine's averaged value, but the feature output is not used anywhere else here. So the work.feature buffer, the face normal, the face flag and the call itself can all go, and the comment on kPlaneThreshold should say it now serves only as the separation offset. An empty vertex list would leave the support at -HUGE_VAL, so I should check that this cannot happen.

A test should put a box on a plane with a face tilted by about 0.02 rad. It should check that the reported separation equals the penetration of the lowest corner plus the offset, not the depth at the face centre, and that the box comes to rest flat. An exactly flat face and a vertex-down case should give the same results as before.